A location can freeze for good: it keeps waiting for a report that nothing can send any more, such as an object whose motion has stopped or an animation whose bitmap can no longer end. When that happens the clicks stay held, and nothing says what the location was waiting for. The animation chains also mistake a join, where two branches lead to the same animation, for a loop, so the join is not waited for. And an object in the hand stays there when an event places or hides it.

The location should never hang. When a wait can no longer end, it should be released with one log line naming what was awaited and which event started it. Joins should be awaited, and placed or hidden objects should leave the hand.

Today every waited change shares one callback pair per slot, such as mCallbacks[kCallbackReported]. Because an entity holds only one pending callback and calls it once, ChangeEntity and ReportedInventoryChange count a change only when the entity or object did not already hold that pair and took it on during the call. CompleteArea does the same with kAreaCompleted. This bookkeeping works, but the count, mPendingCallbacks, is just a number. It cannot say what is outstanding or who started it, and it cannot ask whether the holder is still able to send. If an object's motion stops short, or a bitmap drops the part that would have ended, the count never falls and the location waits forever.

I want each wait to be an individual record with its own Callback pair. Each record carries a short description, the event being carried out, the slot it finishes into, and optionally a predicate saying whether its holder can still report. Expect counts the wait immediately, before handing out the pair. When an entity replaces a report it held, it probably tells the old one, so the count never passes through 0 in between; I need to confirm the entities really behave that way. A change that takes nothing on, such as an area that is already done, has its report withdrawn, and Withdraw restores the gameplay state the wait found once nothing else is awaited. With per-wait pairs, the "was it already held" comparison goes away. Told records move to a separate list rather than being freed, because holders may still keep the pointer. The destructor clears each record's owner so a late call does nothing.

The per-frame check releases waits only when nothing at all can end any more: every counted wait has a predicate that says no, and every awaited animation's layer bitmap cannot still report. If any one of them can still report, it keeps the whole wait, since its end may lead on to the rest. A count with no recorded wait behind it is forced down through ReportCallback. The release is logged once, using DescribeWaits. This check still needs calling from the frame step while the location waits; that hook belongs outside this file. Events get a name by splitting ActivateEvent into a wrapper that sets mCurrentEvent around ApplyEvent, and restores the outer value so that nested activations are attributed correctly.

For animation chains, the chain number assigned at start makes any second arrival at an animation look like a cycle, including a join. I am replacing the number with a lineage: the list of animation ids that led to this start. An animation counts as a loop only when its own id is already in the lineage. The event name travels with the chain so that waits started later in the chain are still attributed to the originating event.

For the hand, when an event places or hides the object currently held, the object leaves the hand: it loses kHeld, the HUD buttons are re-enabled, and the cursor returns to default. Otherwise the player keeps holding something that is no longer in the strip. The script's start and end animation calls move onto Expect as well, with the end telling the oldest script wait it finds.

A test should pin down the following behaviour. An event that switches an area on and then shows it ends with a zero count. Completing an area that is already done counts nothing and leaves the state as it was. A join animation blocks until its last branch ends, while a self-loop runs unawaited and is logged once. A wait whose holder stops moving is released with one line naming the event that started it. Placing or hiding the held object empties the hand.